When the command-line history commands (--list and --restore) hit a fatal error, the console UI port ends the program on the spot by flushing stdout and calling exit(1). Nothing is unwound, so whatever the services and error report have open is never closed properly. A fatal error should still give exit code 1, but only after normal cleanup. Also, a bad --restore name should be rejected before any services are set up.

Today ConsoleUiPort::endProgram is [[noreturn]]: it flushes stdout and calls std::exit(1). Because it is called from deep inside Diag::ErrorReport or the PresetDb routines, std::exit leaves the stack without unwinding it. The Config::Services and ErrorReport objects in runHistoryCommand, and anything they hold open (probably the preset database and report files), are never destroyed. The stdout flush covers only C stdio. The QTextStream `out` is not flushed there, so buffered text written through it can be lost.

My plan is to make endProgram throw Diag::ProgramEnded and keep it [[noreturn]]. In runHistoryCommand I build the ErrorReport and Services inside a try block and catch ProgramEnded. Destructors then run as the exception unwinds. In the handler I flush `out` and return 1, the same code as before. I keep `ui` outside the try because `report` holds a reference to it, so `ui` must outlive the report. Returning a code from endProgram won't work, because callers depend on it not returning. ProgramEnded has to exist in diag/Failure.h. It should probably not derive from std::exception, so that generic handlers don't swallow it. That still needs a check.

While restructuring, I move the --restore name check ahead of service construction, so a bad name returns 1 without opening anything. That check now runs in the --list path too, so I guard the index with `restore >= 0`. In --list mode the name is empty and passes. Tests should cover these cases: a forced fatal error during restore returns 1 and leaves resources closed and output flushed, and --list and a dash-prefixed name still behave as before.